The panel window tests carry their own copy of the window-test scaffolding. That copy covers the GL-context check in SetUp, the draw-and-save helper, the colour-at-point assertion, the 400×300 SceneWindow and the Rgba conversion. Other window tests need the same machinery, and keeping private copies lets them drift apart. The scaffolding should live in one place that the panel tests and other window tests can share.

PanelWindowTest derives straight from ::testing::Test. SetUp asserts that the SceneWindow got a GL context. Draw renders the window and saves the image under EDITOR_WINDOW_PICTURES with a given name. The static Shows assertion compares SceneWindow::colourAt against an expected QColor via SameColour and reports the position and both colour names when they differ. A file-level Rgba turns a QColor into an opaque cv::Scalar. None of this is panel-specific. Only the TemporaryResources and CanvasServicesFake members belong to the panel tests.

I'll move the generic parts into a shared header, window_test.h, as an editor_window_test::WindowTest base class, with Rgba in the same namespace. PanelWindowTest then inherits from that base and keeps only its two fixture members. A `using editor_window_test::Rgba;` declaration lets the existing call sites compile unchanged. I'm taking a base fixture rather than free helper functions because SetUp and the window member are fixture state that the tests use implicitly through `window`, Draw and Shows.

The base class has to keep the same 400×300 size, the same save path and the same failure text, or the saved reference pictures and the messages will change. Member order does not change, because the window, now in the base, is still built before resources and services. The existing panel tests, if they still pass with the same saved images, are enough to pin this down.